The direction classifiers (OstrelL3Classifier and OstDirMux) read a packet's inbound/outbound flag through a pointer to a capture record held somewhere else. That only works while whatever owns that record is still alive. Fragments, clones and reassembled datagrams that are sorted after the captured datagram has been freed may be sorted wrongly. Each packet should be sorted by the direction its own capture record gives.

Right now `IsOutbound` casts `p->capture_record_anno()` to a `WINDIVERT_ADDRESS` and tests `WINDIVERT_ADDRESS_OUTBOUND`. For a packet the capture element made, that pointer is the copy FromDevice writes into the packet's own annotation area at `kCaptureRecordCopyAnnoOffset`. A packet derived from it, such as an OstrelIPFragmenter fragment or a clone, probably still carries the original's pointer and not its own copy. Once the datagram is freed and the fragments sit in a queue, dereferencing that pointer reads freed memory. The tests also had to keep static `g_outbound`/`g_inbound` records alive to get around this.

I'm moving the record handling into a shared `capture_record.h` with `set_capture_record` and `capture_record_outbound`. The classifier then reads the flag from the packet's own annotation bytes instead of dereferencing a pointer, and it no longer needs the divert header. FromDevice's manual memcpy and `capture_record_of` go away in favour of the helper. Whether a record exists is still shown by `capture_record_anno` being set. Whatever copies annotations into fragments and clones still needs a look. The test should capture one outbound and one inbound UDP datagram, fragment each into four pieces, queue them so the original is freed first, and check that every fragment reaches the right classifier output.